The live plots still tell sensors apart by bus address, while the timed reading now reports each sensor by its identity in the session. Any plotted sensor should stay matched to its own curves even if its address changes, and it should still be labelled with its session name. A sensor added to the list while a run is going on is also read now, but it gets no curves of its own. Its samples either vanish or go onto the first sensor's curves. Each sensor read in a run should get its own named, coloured curves as soon as its first sample arrives.

Today `LivePlots` keeps a `Sensor` per plotted unit, keyed by `address`. `follow` turns the addresses from `runStarting` into names through `session->indexOf` and `sensors().at(row)`. The `sampled` and `gap` handlers pass the address on to `append` and `markGap`. `append` accepts a sample when the address matches or when there is only one sensor, and `markGap` skips a sensor only when there are several. The other files switch the whole reading path to sensor identities: `TimedReading`'s signals, the logger's `markBack`/`markLost`, and the main window's `sensorLost` message. So the plots must key on `id` too. An address is probably something a sensor can be given anew, while the identity stays fixed. Names then come from `session->sensor(id)`, which is null-checked and falls back to an empty name.

The second need comes from the main window. It now re-enables the acquisition controls when the sensor list changes on an open session, so a sensor can be listed and read partway through a run. In the plots, the curves are built only from `pendingIds` in `makeCurves`, so a sensor outside that list has nowhere to go. The "only one sensor" fallback makes this worse. With a single sensor plotted, a newcomer's samples would be drawn into the first sensor's curves. I drop that fallback in `append` and `markGap`, and match on `id` exactly. With identities reported everywhere it should no longer be needed.

For newcomers, the `sampled` handler checks whether the id is among `sensors`. If it is not, it adds curves for that id under its session name. The order matters. `append` replaces the last run's curves lazily on the first sample when `runPending` is set. If the lookup ran first, it would check the previous run's sensors, add curves to them, and then `append` would wipe everything. So the handler clears `runPending` and calls `makeCurves` itself before the lookup. I move the per-sensor curve building out of `makeCurves` into a helper that appends one sensor, so the run start and a mid-run addition share the same colours and titles. Colour follows the sensor's place in `sensors`: the unit colours for the first sensor, then the cycle of sensor colours for the rest.

Titles need care. A run of one sensor titles its curves by unit, because there is nothing to tell apart. That single case now also requires the new sensor to be the first (`i == 0`), so a second sensor is always titled by its name unless the name is empty. When a second sensor joins a run that began with one named sensor, that first sensor's three curves are retitled to its name so the legend distinguishes the two. If its name was empty it keeps the unit titles.

There is an edge case at start-up. The constructor sets `pendingIds` to `{ -1 }` so that empty curves exist before any run. With exact matching, a sample arriving without a prior `runStarting` would probably add a second sensor next to that placeholder. Normally `runStarting` comes first, but this is worth keeping in mind. `markGap` with -1 still breaks every sensor's curves, and `curve` with -1 still returns the first sensor's.

Tests should cover several cases:
- A run of one sensor gets unit-titled curves, and a second sensor's samples then go to new curves of its own colour, not into the first sensor's.
- The first sensor's curves are renamed when a second sensor joins.
- The first sample after `startRun` replaces the previous run's curves and does not add to them.
- `markGap` with one id breaks only that sensor's curves.
- `curve(position, id)` finds the right sensor.